The metrics file that check writes for node_exporter's textfile collector goes nearly empty whenever a store cannot be read. It then holds only the time, the duration and the unreadable stores, so any alert on added or missing certificates falls silent. After --accept it still reports the old baseline. A store name that is not valid UTF-8, such as a Latin-1 Firefox profile name, makes node_exporter reject the whole file. The file should always carry every series, should describe the accepted baseline after --accept, and should always scrape.

Today metricsText treats any run that did not complete the same way, whether it hit an error or just could not read a store. It writes only the time, the duration and the names of the unreadable stores, on the idea that partial counts would pass for a current scan. The trouble is that a single broken profile then wipes out the difference series an operator alerts on. I want to write every series whenever a scan happened. The counts cover what could be read, each unreadable store gets its own series, and kestrune_check_completed is 0. Only a run that failed before it could scan keeps the short form, since it has no counts.

After --accept, the figures should describe the baseline that was stored, with nothing left to differ. That stored baseline is the readable stores' scan plus the baseline records that were kept for the unreadable stores, which saveObservedAsBaseline writes. So runCheck has to total it into a new acceptedBaseline field of CheckFacts. I am also adding SHA-256 fingerprints for each difference, index for index with its list and all zero where not known. A changed certificate carries both its new and its baseline fingerprint, so output built from these facts can name the certificates exactly. This header needs the fingerprint include for that.

metricLabelValue currently escapes only backslash, quote and newline. One invalid byte in a label makes node_exporter reject the file, so each byte that is not valid UTF-8, or is a control byte, becomes the text \xNN. Tests should cover three things. A real node_exporter scrape of a profile named with bytes 0xe9 0xff should show node_textfile_scrape_error 0, with the escaped store label, the counts and completed 0 all present. An --accept run with an unreadable bundle should report a baseline of 4 and no added differences.